A stylesheet's matching budget does not really bound how long matching takes. Each selector tried against an element is charged roughly once. A descendant or sibling selector, though, may test its compounds against many ancestors and earlier siblings, and it may read long attribute values or walk past many nodes. One cheap-looking rule on a deep tree can therefore do far more work than was charged. Matching should be charged for the real work it does, and it should stop cleanly once the budget is gone.

Today the selector header offers MatchesSelector with or without ElementFacts, and neither form has any notion of a limit. The sheet's EachMatch spends budget per selector tried, and then hands the whole match to MatchesKeptSelector. Everything that happens inside is free: each ancestor tested against "[a]" or "x", each step to a parent or an earlier sibling, each attribute value copied. The same goes for reading every ancestor's name, id and class list to build the AncestorFilter. That read is also unpaid, and a class list can be long.

I want a small work counter the matcher carries: a remaining amount and an exhausted flag. When it cannot pay, it zeroes what is left and reports failure, so the match stops unmatched. The matcher charges one unit per compound tested, or one per condition when the compound has several, and one per step up or back. The document side knows costs the matcher cannot see, such as attributes scanned before the one asked for, nodes skipped between elements, and bytes copied. I'll let SelectorElements report a running Cost() that defaults to zero, and the counter pays the difference since its last payment. That is simpler than threading a counter into every virtual call, and it keeps existing implementations correct. The plain MatchesSelector stays, and a new overload takes the work counter. MatchesKeptSelector gains it too. EachMatch seeds the counter from what the budget has left, and it charges for the ancestor read at a unit per 16 keys plus the document's cost. It returns early once the budget is cut.

Tests should pin exact counts. A failing 40-"g" chain costs one compound and one step per element, and it must not exhaust. Compound costs are checked per condition. A nest of groups must cut matching after the predicted number of tries. I also want to make the tree's attribute-id lookup cheaper, since ancestors now get asked about repeatedly.